When the main window starts and the register (the pk_register schema) cannot be read, start-up should still behave sensibly. The viewer definitions, which are read with the window's roles and settings, should still be registered so the connection list is filled. The window should meet the register's error itself, show it to the user, and keep its default layout: status bar and navigator visible, not maximized. At present this path is not covered, and a failing register could leave the viewers missing or the window in a broken state.

The existing form tests cover the happy path: the register keeps the window state between sessions, and registered directories become groups between the navigator and the recent list. None of them covers what happens when the register itself cannot be read. Start-up reads the viewer definitions using the window's roles and settings. If that read depends on the register and stops at the first error, the viewer connection list probably ends up empty. The window's state restore could then fail quietly or only half apply. I want start-up to register the viewers regardless, and let the window handle the register error on its own path, reporting it and keeping its defaults.

Making a read of the register fail for real is more faithful than mocking it. I revoke USAGE on schema pk_register from PUBLIC through a superuser connection, and restore it with a qScopeGuard so the grant comes back even when an assertion returns early. That keeps later tests unaffected. Each superuser statement checks that its own error is empty, so a broken setup is reported clearly and not mistaken for a product failure. This needs the QScopeGuard include and the viewer-definitions header, which provides NaxTableViewerConnectionList.

The test pins down four things after starting as the curator. First, the connection list exists and holds more than zero entries. Second, the recorded messages mention pk_register, which shows the error was surfaced and not swallowed; the joined texts are printed on failure to make diagnosis easy. Third, the status bar and navigator dock are visible. Fourth, the window is not maximized, so the defaults hold. I still need to check whether the start-up code needs changes to make this pass.